The parent's "Colloqui & Appuntamenti" page is being built as a real screen, and it can be opened for a specific child. Screen-description code that tests use to identify the shown page does not recognise it yet. It should report it by name along with the child it was opened for, so navigation to it can be checked.

describeScreen maps a page widget to a name plus key arguments by trying qobject_cast against each known screen class: AdminClassesScreen reports autoStartTutorial, AdminClassDetailScreen reports classId, UnifiedRegistrationScreen reports isAdminMode. The parent appointments page now takes an optional ChildProfile built from the route's extra, so it needs its own branch. Otherwise a test navigating there cannot tell which screen appeared or which child it was for. I add a branch before the UnifiedRegistrationScreen check that reports the name ParentAppointmentsScreen and a "child" argument.

The child is optional, and that is the one edge case. When the screen holds a child, I wrap it with QVariant::fromValue so it compares against the ChildProfile passed as extra. When there is none, I report an invalid QVariant rather than an empty profile, so "no child" stays distinct. This relies on the screen exposing a child() accessor that returns something dereferenceable. Tests should pin down both cases: a route with a ChildProfile extra reports that same profile, and a route without one reports an invalid child. ChildProfile equality for the comparison probably still needs a look.